A learner who has only answered in the pool now in use still gets the old edition's pool added to their history when answers are carried across editions. They should see only the pools they actually answered in. The existing carry-over test should also check that the pool list stays unchanged.

Today withCarriedAnswers resolves every pool named in the lineage through indexOf, and indexOf appends any pool it does not find to history.pools. That covers the source pool of each route and the pool of each restricted entry. So a history with answers only in the new edition gains an entry for the old edition, which has nothing to carry. I want a plain lookup that returns -1 for a missing pool. I skip routes whose source pool is absent, and restricted entries whose pool is absent. The appending indexOf stays for the targets only, because the pool in use must be able to take carried answers before any answer was given in it. While I am here, routesOf's duplicate check can key on the number alone, since a number decides its pool in use. That makes the check a QSet lookup and not a linear search over the pairs.

The test should cover two cases. In the existing case, the carried history's pools equal history().pools, so nothing extra appears. In the new case, a history with a single answer in kNew keeps exactly its one pool, and its answer comes through unchanged.